Several test panels need an "电量清零" (clear energy) action that sets one energy register to zero and shows the module's reply. Each panel should do this the same way, showing the reply count in Labfhzj and the reply in the debug box as hex without separators.

TestPanel already has exchangeOutsidePoll for requests that run outside the poll tick, and the header describes a matching helper for "量程写入". Clearing energy has no shared helper, so panels probably build the request themselves. I want one protected TestPanel helper that takes the register and the expected reply length, with 8 as the default. It builds a function 16 request that writes one register (quantity 0001, byte count 02) with the value 0000. It splits the register into its high and low bytes and sends the request through exchangeOutsidePoll with a 0.5 s timeout.

If the panel is closing when the reply arrives, the helper does nothing more. Otherwise setReplyCount records the reply size, and logSet shows fmt::dumpBytes of the reply with its spaces removed. A test should check the exact bytes sent for a given register, the Labfhzj count, and the debug text for both a full reply and a short one.